On SQLite database targets, delivery marks currently live in a separate per-job file that is attached to the target. When the target runs in WAL mode, that file cannot commit together with the target, so those targets lose crash-safe delivery entirely. Marks should commit atomically with the published statements in every journal mode, so that an item is never delivered twice after a crash.

Today PrepareDeliveryMarks attaches DB/<JobId>/Delivered.sqlite as rizede_delivery and keeps a table of (dest, item) there. It refuses to do so when PRAGMA main.journal_mode reports wal, because in WAL mode attached files commit one after another and a commit is not atomic across them. The engine keeps its files in WAL mode, so the refusal probably catches most SQLite targets, and they get no delivery marks at all. Switching the journal mode would change the user's database, so I'd rather keep the marks inside the target file itself, where a single commit covers both the statements and the mark.

The table becomes rizede_delivered in the target. Several jobs may write to one file, so the key grows to (job, dest, item). Both the "already delivered?" count and the insert then need the job id, which comes from step->Journal->JobId(). With this, the journal-mode check, the ATTACH and the directory creation all go away, along with the filesystem include. PrepareDeliveryMarks still returns false for non-SQLite targets or an empty job id, and also, as before, when the CREATE TABLE fails. The header comments must describe the new table. A test should kill the publisher after the statements commit and check that the rerun skips the item even on a WAL target, and that two jobs publishing the same dest and item keep separate marks.